The fuzz check for composed problem sets still expects the old entry type and decides whether an entry is division by comparing its operator sign text to the divide symbol. It should use the problem type that composition now returns and test division through the operation itself. That keeps the check correct whatever the sign text is.

ComposeAccepted composes a ProblemSet and walks set.problems as ProblemEntry values. It treats an entry as division when operatorSign equals DivideSignText(). Composition now yields Problem values that carry an operation of type OperationRow, so this loop probably no longer builds. Comparing display text was weak anyway: a change of sign text, or a sign that differs by locale, would quietly switch the divisibility check off. Testing entry.operation against OperationRow::Divide ties the check to what the problem is, not to how it prints. I keep the rule the same. A non-division entry, or any entry when state.showCellNumbers is set, counts as whole. Otherwise first % second must be zero.

The check before the loop keeps one entry per problem, and the loop checks that the smaller and larger operands fall within lowest and highest. Problem probably still exposes first and second, which needs a look. The other fuzz target now reads ReportedCode instead of SetCode, so the type and naming shift reaches beyond this file. The fuzz checks should hold that division problems without cell numbers divide evenly.